Today a second start either takes over as the one instance or hands off to a running one. Nothing covers a name that is held by someone else or cannot be used. Such a start should still run, but treat itself as possibly not alone, so it does not sweep what killed runs left behind.

Right now `claim()` returns a bool. True means this process is the one instance. False means another instance runs and has been asked to come to the front, and main then returns 0. There is no third answer. When the name is taken by something that is not our own instance, or the name cannot be used at all, `claim()` has to pretend to one of the two cases. Both are wrong: quitting leaves the user with nothing, and claiming sole ownership lets the stale-run sweep run next to a possible live run. I am replacing the bool with a `Claim` enum holding Alone, AnotherRuns and NotSure, and I declare it with Q_ENUM so it logs readably.

Main quits only on AnotherRuns and starts the sweep only on Alone. The sweep now runs as StaleRuns over Paths::privateFolderBases() and replaces the old stale-image detach. `m_name` becomes a QByteArray, probably because the name is now built as bytes from the user's id. The .cpp still needs NotSure paths for a refused listen and a foreign holder. Tests should pin down which of these cases gives NotSure and check that a NotSure start neither exits nor sweeps.